The COLOUR TABLES and ROTATE LUT menus each take eighteen loose arguments: array sizes, axes, data, variances, four texts and the region bounds. Two of them, the variances and their flag, are never used. Every caller has to unpack its data set into that long list. The OPTIONS menu, the grid, the intensity scaling and the click handling are moving to passing the data set and its sizes whole, and these two entry points should do the same. The region check and what the menus redraw must stay exactly as before, and a click on the redrawn image must still report the pixel.

Today `qto_colours` and `qto_rotatelut` have the same long signature. Each begins by silencing `variances` and `variances_exist` with casts to void, since neither routine reads them. Each then calls `qto_region_bad` with the maximum sizes and the four region bounds. After the colour mapping is read, each builds its `QtoView` through `qto_view_of` from all fifteen separate values and hands that view to `qto_view_run`. No pixel sizes go into that call, so I take the view to carry the default pixel sizes of a plain `QtoView`. That is worth confirming against `qto_view_of`.

The need comes from the callers rather than from a fault in these routines. `OptionsMenu` is becoming a `QtoSizes` plus a reference to the `QtoDataSet`. `qto_click`, `qto_gui_zscale` and `qto_continue` now take a view, and `qto_gui_grid` takes sizes and the data set. Once that happens, `colour_tables` and `rotate_lut` would have to fan the data set back out into the old list. So I'm changing both routines to take `const QtoSizes&` and `const QtoDataSet&` and dropping the unused parameters entirely. The header declarations and their comments need to change with them.

For the region check I'll use the form of `qto_region_bad` that takes the sizes and `data.roi()`. I still need to confirm it applies the same tests and writes the same error under `pos`, so that a bad region still returns before the colour mapping is queried.

Building the view needs more care. The obvious move is to call the data-set form of `qto_view_of` with `sizes.xmaxdat`, `sizes.ymaxdat` and the data set. But that form probably takes its pixel sizes from the data set's geometry. The old views in these two menus never carried real pixel sizes. If I just pass the data-set view through, a click on the redrawn image would start computing d-spacings from sizes these menus never supplied before. That is a quiet behaviour change.

To keep the old behaviour, I'll write one small helper in the anonymous namespace that both routines share. It builds the view from the data set and then copies `x_pixel_size` and `y_pixel_size` from a default-constructed `QtoView`. One helper keeps the two menus from drifting apart. It also records in one comment why the pixel sizes are reset. A click still goes through `qto_click` with this view and reads out the pixel and value as in any other view. Whether the data-set `qto_view_of` also sets a mask or a mask flag that the old call left off is worth checking. The redraw here should stay without a mask.

Everything after the view is built should stay as it is: the `ColourMenu` state, `display_type`, and the menu settings (`input_type` 1, `escape_resets` false, first redraw `QtoRedraw::menu`). In the OPTIONS menu, `colour_tables` and `rotate_lut` shrink to a single call with `m.sizes` and `m.d`. Any other caller of either routine, if there is one, needs the same update.

A test should pin down several things. A region outside the maximum sizes makes both routines return with the same bad status and never reach the menu. With a valid region, the view handed to `qto_view_run` has the data set's region, axes and texts, but the default pixel sizes, even when the data set carries real ones. The two routines also build identical views from identical input.